The Python bindings for spherical and cylindrical channel construction are two near-identical functions. Each extracts its arguments, releases the lock while building the channels, and returns the channel array paired with a context record. The only differences are the signature, the name of the measure argument ("area" or "period"), the mode item, the core builder and the context class. Keeping both copies in sync by hand invites drift, because a fix to one can be forgotten in the other. I want the shared flow written once, with no change in behaviour for Python callers of either function.

Right now `spherical_channels` and `cylindrical_channels` each open a `guarded` lambda. In it they call `arguments<Mode>` with their own signature, measure name and mode item, install a `quorix_core::fpenv::Restore` guard, and run the core builder inside `context::detached`, passing basis, ks, q, polarizations, helicity, measure and fixed_q. They then hand the result to `record` with their own context class. The bodies match line for line except for those five inputs and the `Mode` type. The core library side is already folding its parallel `from_state` readers into a shared `read_state` template, so doing the same on the binding side fits.

I'll add one function template, `channels_record`. It takes `Mode` as an explicit template parameter, since it can't be deduced. The mode item and the builder are forwarded references, and the signature, measure name, class spec and raw vectorcall arguments are plain parameters. The two entry points become one-line calls that pass `core::spherical_channels` or `core::cylindrical_channels` directly. I prefer a template to a macro because it keeps type checking. I prefer it to a runtime switch on geometry because the two `arguments<Mode>` instantiations produce different types. Passing the core functions by name works only if neither is overloaded. If one is, template deduction fails at compile time, so I'll find out when I build. The ordering has to stay as it is: arguments are parsed before the fpenv guard and outside `detached`, and `record` runs after the lock is retaken.

Tests should confirm that both Python functions keep their exact behaviour. That means the same returned pair of channel array and context object of the right class, and the same error text when the measure keyword is wrong, "area" for spherical and "period" for cylindrical. Error paths inside the build should still surface through `guarded`. The existing binding tests probably cover most of this, but I still need to check that they exercise both geometries.